Modal dialogs and property sheets run in the system's own modal loop, so their messages never reach the program's pre-translation. The main window misses their keys and clicks, and accelerators or other owner-side handling stop working while a dialog is open. Modal dialogs should run through the program's own message loop instead.

Right now Dialog::DoModal calls DialogBoxParamW. That call spins its own loop and returns the value given to ::EndDialog, so PreTranslateMessage and any owner-side hooks never see the dialog's traffic. PreTranslateMessage even skips IsDialogMessageW for modal dialogs, because the system loop already handles it. I want to create the dialog with CreateDialogParamW, disable the owner's root window myself the way the platform does, and drive it with the shared RunModalLoop until it is ended. That needs two new members in the header, m_bEnded and m_nResult defaulting to IDCANCEL, because ::EndDialog no longer applies to a dialog created this way. EndDialog will record the result and set the flag for modal dialogs, and PreTranslateMessage will call IsDialogMessageW for them too.

There are edge cases. The dialog may end itself during WM_INITDIALOG, the window may be destroyed from outside, and creation may fail, in which case DoModal returns -1. The owner has to be re-enabled before the dialog is destroyed so that activation returns to it, and only if it was enabled to begin with. Property sheets need the same change (modeless mode plus the loop). A test should check the returned result, the owner's enabled state afterward, and that the owner's OnMessageSeen receives the dialog's keys.